When a project is opened, a port's Extended Setup (general entity) values can be shorter than the bytes its items take. That short block is then saved and sent to the unit as it is. The missing bytes should take the items' defaults, as the dialog shows them. The user should be told which port was affected. Values saved whole before the definition file gained items should be left alone.

When a newer project opens, ReadGeneralEntitySections fills each port's buffer and length from the file. The length can come out below the need computed by LoadGeneralEntityDefs (g_nExtSetupLen1/2). Nothing pads it afterwards, so the unit gets a short block. The dialog meanwhile shows defaults for the missing items. My fix is to capture the need before reading. After reading, I call BuildExtSetupDefaults, which fills the buffer with what the dialog shows. Then I copy back the bytes that were actually read and set the length to need. I reuse the existing defaults builder rather than writing a second default table, so what is sent matches the dialog.

I clamp both need and length to the 200-byte buffer. There is one exception. If the file's saved item count is below the port's current item count, and the length equals exactly the summed kEntitySize of those saved items, the section was whole before the definition file grew, so I leave it. The returned message joins the settings report, which gets its own text in ReportUnreadableAddresses. Tests should pin the padding with defaults, the unchanged prefix, the old-count exception, and the message text.